Deciding which view a touch lands on is done only inside the Qt screen renderer today. That renderer walks the view tree, undoes each view's rotation and scale, skips hidden, transparent or non-interactive views, and descends into table rows. This logic belongs to the UI core, not to one backend. Any other front end, and any test of touch routing, needs the same answer without copying it. I want the core to own hit testing, and I want the renderer to ask the core. Touch behaviour should stay exactly as it is now, including for table rows and the views it holds alive.

Right now ScreenRenderer::hitTest does some work of its own. It rejects points above contentTop_. It shifts the point into the content's frame. Then it calls the private recursive hitIn. If the result is the content view itself, it sets keep to contentOwner_. hitIn skips views that are hidden, have alpha at or below 0.01, or have userInteractionEnabled off. It maps the point through the static insideView helper, which builds the drawn QTransform around the frame centre, inverts it, and rejects the point when it falls outside the frame or when the transform can't be inverted. For a TableView it uses rowAt to pick a row and tries the cell's subviews in reverse order. If none of them takes the touch, it returns the row hit. Otherwise it walks subviews front to back, and the parent of the deepest view fills in keep with that view's shared_ptr.

None of this needs Qt apart from QTransform and QPointF for the inverse mapping. It also isn't really about rendering. So I'll move it into a core HitTest unit. That unit exposes a Result struct with the same fields, so ScreenRenderer::Hit becomes an alias and callers keep compiling. It also exposes an entry point that takes the root view, the point in the root's frame, and the owner to store as keep when the root itself is hit. Passing contentOwner_ in lets the core handle the root case in one place, where today hitTest patches it up afterwards. The contentTop_ check and the coordinate shift stay in the renderer, because they describe its screen layout.

I could have exported hitIn as a static helper on the renderer. Other code would then still depend on the renderer to answer a question about the model, so I'd rather not. The core version has to redo the inverse of rotation and scale without QTransform. That means a plain 2D inverse in which a zero scale counts as untouchable. Rotation is stored in radians, and the current code converts it to degrees for Qt, so the core math must take radians directly.

The visibility rule is repeated in collect, as hidden or alpha at or below 0.01. I'll add a seen predicate to HitTest and use it in collect too, so the threshold is defined in one place. Hit testing then adds the interaction check on top of it. The edge cases to keep are these. Points exactly on the right or bottom edge are outside. A non-interactive view hides its whole subtree. A point on a table that misses every row returns the table with no row. The row-local point adds the table's scroll offset. keep is left empty for the deepest view so that the view's holder can fill it.

Tests for the core should pin down each of these. They should cover a rotated and scaled view hit at a point that only lands inside once the transform is undone, a zero-scale view that nothing can hit, and a topmost sibling winning over one beneath it. They should check that a control inside a scrolled table row gets the right row path and in-row point, and that keep refers to the hit view itself, or to the owner when the root is hit.